The index flag and id bits are no longer reached through the `IndexBits` scope; they are now separate named constants. The index test helpers and the tests that use them still spell them the old way, so they no longer match the code under test. Bring them in line without changing what any test checks.

The shared test helper builds its fixtures from the index bit values. `kShown` and `kClosed` are visible plus the low bit. `kOpen` adds expanded, and `kHidden` is just the low bit. `Section(key)` and `Article(lesson)` OR a kind bit into a key and cast to `std::uint16_t`. Every one of these except `kHidden` is written with `IndexBits::Visible`, `Expanded`, `Section` or `Article`. The index code now uses the plain constants `kVisibleBit`, `kExpandedBit`, `kSectionBit` and `kArticleBit`, so the helper should use them too. Keeping a small `IndexBits` alias just for the tests would leave two spellings for the same bits. It is cleaner to change the uses directly.

Each expression should keep the same meaning, with the same ORs and the same `std::uint16_t` casts. The layout, program and outline tests also refer to `IndexBits::Visible`, `IndexBits::Expanded` and `IndexBits::Article` directly, in flag values and masks, `TapEntry` ids and a `RestoreExpansion` pair table. Those need the same rename. I should also grep for any other remaining `IndexBits` uses. `EXPECT_EQ(flags & kExpandedBit, kExpandedBit)` probably still compares cleanly, though the constant's type is worth a look. No new tests are needed. The existing ones should build and pass with the same expectations, which shows the bit values are unchanged.